When we export to ADIF, a text value with a blank at its start or end goes into the standard field as it is. A reader that trims blanks, as our own import now does, loses them. So a value like a place name with a leading or trailing blank does not come back exactly. The export should carry such values in full.

In writeAdif, the text helper writes a value straight into the standard field when isPlainAscii says it is plain ASCII. Only otherwise does it put an ASCII form, from asciiOf, in the standard field and the exact text in our own field, ownName. Blanks at the ends count as plain ASCII, so they land only in the standard field. The import side now trims blanks around another writer's values, as the new import test shows with " i1abc " and " Alfa ". Once that holds, our own padded values would lose their blanks on a round trip. The simplest fix reuses the existing fallback: I treat a value that starts or ends with a space like non-ASCII text, so the exact text goes into the own field.

I check only u' ', not tabs or other whitespace. That is probably fine for typed values, but it still needs a look against what the importer trims. I also need to check that asciiOf keeps the blanks, and whether the importer trims them again from the standard field. That is harmless as long as the own field wins. A test should export a value with a leading or trailing blank, import it, and get it back exactly, and plain values should still produce no own field.